When a watched folder cannot be opened, the start error reads "Error trying to create file handle for "<folder>". Error code: N". Only the number is given. A user has to look the number up to learn whether the folder is missing, access is denied, or something else is wrong. The message should keep the same opening and the code, then add the system's own description of the code in parentheses. When the system has no text for a code, the message should stay as it is today, with the bare number.

Right now the TDirWatchThread constructor handles a failed CreateFile like this. It reads GetLastError, casts it to long long, and throws an Exception. The message joins the fixed prefix, the directory in quotes and IntToU16 of the code. Nothing turns the code into words. The directory-watch contract test only checks the prefix and that the remainder is not "0". The CLI test only checks the prefix and that the output ends with ".\n".

I want the text built in one place that tests can call with fixed inputs. So I'll put a pure function, OpenFolderErrorText(directory, code, words), next to the watch thread in dir_watch_thread.h. The constructor will cast the code to std::int32_t and pass SystemErrorText(code) from platform/sys_error.h. Another option is to keep building the string inline and call the system lookup there. But then the "no words" branch could only be reached with a real OS code that has no description, and that can't be arranged reliably on every platform. Taking the words as a parameter lets the formatting rules be tested on their own.

The format is "Error code: N (words)" when the words are not empty, and "Error code: N" alone when they are. The prefix must not change, because the CLI test still looks for it and the CLI appends the full stop after the message. I need to check that SystemErrorText returns text without a trailing newline or period. Windows FormatMessage usually adds both, and either one would spoil the parentheses or double the full stop. I also need to check that its result is what the CLI regex expects before the ".".

For tests, I'll add a table test on OpenFolderErrorText with codes 2, 5 and 12345. The last one uses empty words and must give the code alone. The missing-folder contract test should parse the code after the prefix, check that it is nonzero, check that SystemErrorText has text for it, and check that the suffix is exactly " (" + words + ")". That needs std::stoi on the UTF-8 form, which means including <string>, and the table test needs <tuple>.